Loading and saving exchange documents report failure as a bare false and leave the reason in a shared global error text. Callers must read that global right after the call. Any code in between, including unrelated logging that writes to the same global, can overwrite or clear it. The reason a file failed to load or save should come back with the call itself, so each caller logs exactly that load's message. The Ukrainian message texts users see now should stay the same, including the line number named for XML parse errors.

Today `LoadFromFile`, `LoadFromBytes`, `SaveToFile` and the private `ParseOwnedBuffer` all return bool. Before returning false, each writes a Ukrainian message into `LastErrorText` from common/Messages.h. The loaders clear that global on entry, and callers such as `LoadLogged` then build their log line from it. The weakness is that the reason lives apart from the result. In the save path, the `note` lambda of `SaveLoadedDocument` also assigns `LastErrorText`, and a later step clears it again. Whether a caller sees the right reason therefore depends on nothing else touching the global in between. I want the failure and its text to travel together as the return value.

The exchange header still points at common/Messages.h. Other code being moved at the same time, such as the ODF loader and the licensee lookup, returns the same status type, using `Failed(text)` for a failure and `Error()` to read it. So I use that type here too, rather than an output `QString*` parameter in the style of `WriteFileAtomic`. An output parameter would make every caller declare a string, and it would not match how the rest of the code now reports errors. A default-constructed status means success, so each `return true` becomes `return {}`.

Each early exit keeps its message text exactly. The open failure still carries `SystemErrorText(errno)`. A missing or non-regular file is still "не знайдено". The short-read failure still uses `readError`. The UTF-16, unsupported-declaration, BOM-mismatch, invalid-UTF-8 and windows-1251-looks-like-UTF-8 checks keep their wording. In the pugixml failure branch, `doc_.reset()` and `lineEnds_.clear()` now run before the message is built. That is harmless, because `line` is already computed and `result` is a local. Cleanup of the fd and the buffer on each path stays as it is. `ParseOwnedBuffer` still owns the buffer through its `unique_ptr` on every exit.

The delicate part is the retry without source lines. The old expression `!keepSourceLines_ && LoadAgainWithLines(...)` returned false with whatever text the parse left behind when lines were already kept. Otherwise it returned the retry's result, whose text named the line. With a status, the first branch returns the parse status as is, and the second returns what `LoadAgainWithLines` hands back. That template therefore has to hold and return the status instead of a bool, while still restoring `keepSourceLines_` afterwards. The retry re-enters `LoadFromFile` or `LoadFromBytes`, which call `Clear()` again, so a failed load still leaves the document empty. In the file case, the retry reads the file again.

Once nothing here writes `LastErrorText`, this file probably no longer needs common/Messages.h, so I drop the include. Every caller of these methods has to change as well. `LoadLogged` should log `kMsgLoadFile` plus the returned error. `ReparseAsWritten` can simply pass the status through. The reformat step in `SaveLoadedDocument` should take its convert error from the status rather than from the global. The `note` lambda and the clearing after a written file stop touching the global at all. I still need to search the whole project for other callers that test these methods as bool or read `LastErrorText` after them. A status that converts to bool would compile silently at such a call site and then read a stale global.

Tests should cover several cases. A missing path returns a failure whose text is the "не знайдено" message. A UTF-16 BOM, an unsupported declared encoding, and windows-1251 content that is valid UTF-8 each fail with their texts. Malformed XML loaded with lines not kept yields a message naming the right line, and the document is empty afterwards. A successful load and a successful save return success and set the file name. A save to an unwritable path fails with the write message, and the earlier file name is kept.